Today Close on the scenario conductor only stops reading and leaves the idle parse worker thread alive; the thread ends only when the conductor is destroyed. Close should also end the worker. Opening a new script should keep reusing the running worker, so script hand-overs never wait for a thread.

Right now Close joins the worker's chunk, closes the parser and clears the fill queue. OpenScript calls that same Close before opening the next file, and that is how the single worker thread survives from one script to the next. StopWorkerThread runs only in the destructor. So a caller that closes the conductor for good still has a live thread until destruction. I can't just add StopWorkerThread to Close, because OpenScript would then kill and restart the thread on every script switch. That would break the promise that a hand-over never waits for a thread to start or end.

My plan is to split Close. A private CloseScript keeps today's join, close and clear. Close calls CloseScript and then StopWorkerThread. OpenScript calls CloseScript, and the destructor relies on Close alone. The header comments need to say the worker lasts until Close. The test should check that a jump to another script still uses the first thread, that Close followed by Start spawns a second thread, and that the first four chunks were parsed off the caller's thread by one thread.